The render progress meter counts samples in a plain int, so very long renders, such as long files or big tails, can overflow the count. The progress readout should stay correct however many frames a render holds, to match the 64-bit frame counts the renderer now works with.

RenderProgress takes its total and each update as int and stores total as a const int. The percent is worked out by widening samplesDone to juce::int64 only for the multiply by fullPercent, then dividing by total. That guards the product but not the inputs. Once the renderer pulls audio from a source and takes a juce::int64 tail length, the sample counts it hands over are probably int64. Passing those into int parameters would narrow them, and past the int range the percent would come out wrong.

I'll make the constructor, update and the stored total all juce::int64, in both the header and the source file, and drop the now pointless cast in the percent math. lastPercent stays int, because a percent always fits in an int. The early return when the meter is disabled or total <= 0 stays as it is. Callers that pass frame counts need checking. A test could feed totals and done counts past the int range and check that the reported percent is right.